The generated demo/bench hospital has no HMO or company shares. It also lacks letters of authorization, HMO credit lines, package deals, PhilHealth estimates, promissory notes and refund vouchers, so none of the share windows, the closing's check, HMO statements or the LOA Monitoring Report can be exercised or timed at hospital size. The generator should produce these in realistic proportion, including one large in-house stay with shares, and report how many of each it wrote.

Today the generator's counts struct tallies stays, ledger lines, discounts, deposits, splits, payment notices and pending pharmacy requests. Nothing writes tbBillHMOCharges, tbBillLOA, 'HM' credit lines in tbBillDailyBill, a PackageID on tbPatient2, tbMedPHICEstimate, tbParsPromisory or tbBillRefundVoucher. So a benchmark of the share code would run against empty tables. I extend GeneratedCounts with one field per kind and reword the header comment that documents what installDemoData's generator writes. The comment should mention estimates next to PhilHealth benefits, shares with their LOA and credits, package deals, open bills under a promissory note, overpaid bills refunded, and the single large in-house stay with shares that a benchmark can pick as its subject. The counts let the test compare each table's row count exactly, as it already does for splits and requests.

The code tables have to supply HMO accounts, packages with their hospital items, and PhilHealth benefit categories. Counting packages as stays whose PackageID is not null, rather than as item lines, keeps that count simple.

Shares change the balance tests. A company's part of a bill is the company's to pay, so the open/overpaid proportions should look only at patients' own bills, those with an empty AccountNum. Refunding half of the overpaid bills lowers that band, to between 1/400 and 3/100 of discharged stays. The proportions themselves are documented in bench/README.md and need updating there too.